The device test fixtures only know block-kind cases today. There is no way to get old and new image pairs for the delta kind of package, so nothing on the device side tests delta packages. That covers applying them in place with a scratch area, across two slots, and on different erase units. I want a named, fixed set of delta cases. Each should give the same old and new images on every run: edits, growth, shrinkage, unrelated images, identical images and code whose calls and pointers move. That way the fixtures generator and the program tests can build and check delta packages by case name.

Right now this file holds one table of block cases, a lookup by name that exits with status 2 when a name is unknown, checked_malloc, and fill_pseudo_random. That last one seeds a xorshift state as seed * 2654435761 + 1 and writes the top byte of each step. The xorshift steps are inlined in its loop. Nothing here describes a delta case, so the fixtures generator and the program tests have no delta images to work with.

I'll add a second table, delta_cases. Each row gives the slot layout, the erase unit, how the pair comes about, the old length, the edit point, a signed inserted count, an optional new length and an identical flag. There are two lookups. delta_case_named returns NULL, so a caller can ask whether a name belongs to the delta kind. find_delta_case exits like find_device_case does. One entry point, make_delta_image, returns either image with its length. Each case's seed is its index in the table plus 5000, so it stays fixed for as long as the table order does.

Plain pseudo-random bytes won't exercise what matters about a delta coder. In real firmware, growing one function moves every call and pointer past it, so a lot of bytes change while the structure stays the same. For that reason the code pair builds a vector table followed by functions at 0x08000000. Each function holds filler halfwords, Thumb-2 BL calls to other functions, and a pool of two pointers at its end. I need the xorshift step on its own for this, so I'm pulling it out into next_random and having fill_pseudo_random call it. Any filler halfword whose top five bits read 0xF000 under the 0xF800 mask gets its 0x0800 bit flipped, so no filler halfword is shaped like the start of a long branch. Function sizes come from a per-function state, 64 plus a multiple of 4. Sizes are computed once to lay out addresses and again for rendering. render_function therefore has to throw away the first random value so that its stream lines up with function_size. The function that grows takes its inserted bytes after its tenth item. One that shrinks just stops earlier because its body is shorter.

Edge cases. one_byte_from_nothing has an old length of 0, and checked_malloc already turns a size of 0 into 1. For identical, the newer image is the old bytes. When new_length is above the edited length, the tail gets a repeated 47-byte pattern so a decoder's window has something to copy. When it is below, as in shrink, I allocate the larger of the two and report the final length, which cuts the tail. An inserted run in the edited pair is the repeated pattern too. The vector table fills entries 1 to 7 from the first functions, so every code case needs at least eight functions. The smallest code case has 24. Code edits must stay multiples of 4, and the smallest shrink, -24 on a function of at least 64, still leaves a body. The different pair just uses two seeds.

Other places need changes as well. The header needs the enum, the struct and the declarations. The fixtures generator has to write NAME.old, NAME.new, NAME.pkg and NAME.ref for delta cases too. It should expect no package when a case is identical, and its firmware arrays should be named delta_ for this kind. The program cases refer to code_grows, delete_two_slots and shrink by name, so those names must stay.

A test should pin down that both images are the same on every run. It should check that the lengths match what the table implies, and that applying brenvik-cli's package to the old image gives back exactly the new image for every case. That includes in place with a scratch area, on NOR erase units, and over two slots. It should also check that the identical case produces no package.